The week view with weeks starting Monday behaves wrongly around Sundays. Asking for the week of a Sunday shows the following week. Stepping to the next or previous week works from the Sunday before the selected day, and leaves the selected day where it was. As a result, the date picker jumps to a Sunday, and switching to "Daily" after a step opens a day outside the week the user was viewing.

The week shown should always contain the selected day. Next and previous should move that day by exactly seven days, so the picker, the month selection and the day view all follow.

A related gap is in the day grid: it stops before the end hour. Appointments that start in the end hour should be visible, so the grid should run to the end of that hour. In this test the day view should run from 02:00 to 20:00.

Today `GoNextWeek` and `GoPrevWeek` in `TWeekView` work from a Sunday anchor. They take `dDateSelected - dDateSelected.weekday()` and add 8 or subtract 6, which gives a Sunday. They set `dStart` to that Sunday and `dEnd` six days later, and return the Sunday. `dDateSelected` itself is never changed.

After the step, the selection handler reshows the week from the first weekday. With Monday first, `GetFirstDateWeek` maps a Sunday to the Monday after it, as the old tests expect with 9 September going to the 10th. So the displayed week is decided twice, by two rules that disagree. That is why the old test had to say that Sunday the 9th "opens the week from Monday 10" while the selection stayed on the 9th. A later "Daily" then lands outside the visible week.

The root problem is that "which week holds this day" is not answered in one place. I want `GetFirstDateWeek` to return the first weekday on or before the day, less than seven days before it. Then a Sunday with Monday-first belongs to the week of the 3rd.

I'll route both steps through a single helper that does three things:
- move `dDateSelected` by plus or minus seven,
- derive `dStart` from `GetFirstDateWeek` of the new selection, with `dEnd` at `dStart + 6`,
- return the new selected date.

Returning the selected date rather than a week start matters. The "next week"/"prev week" event carries that date into the shell, so the picker and the month view's `dDateSelected` should end up on exactly `day ± 7`. I considered keeping the Sunday arithmetic and only fixing `GetFirstDateWeek`. That still leaves the selection stuck and the picker showing a Sunday, so it doesn't solve the user-visible part.

The edge cases are every weekday of a Monday-first week, Sunday included. From each of Monday the 3rd through Sunday the 9th:
- one step forward must show the 10th–16th,
- two steps back must show from 27 August,
- the day view must then open on `day - 7`.

For `GetFirstDateWeek` itself, a loop over all seven first-weekday settings and seven consecutive days pins the rule. The result has the configured weekday, is not after the day, and is fewer than seven days before it. The day view's own `GetFirstDateWeek` still returns the day itself. With Sunday first, a Sunday maps to itself.

The day grid change is separate but touches these tests. Rows currently stop before the end hour, so in this setup, 30-minute rows from 02:00, `ShowDay` gives 32 rows. Appointments starting at the end hour are loaded but have no row. The grid should include the whole end hour, capped at midnight, which makes it 36 rows here (02:00 to 20:00). The slot tables need new counts. Times at or beyond 2400 should sit in the last row rather than vanish. Midnight should format as "12:00 am", both at 0 and at 2400.

Other tests need updating too. The shell end-to-end tests that assumed the picker moves to a Sunday must now expect it to stay on the picked day. The today-week test should compute the Monday on or before today directly rather than trust the old rule. The layout fixture window needs more height for the taller grid so no scroll bar appears.